The test for SDL's 16-bit pitch limit only tries a width far past it, so an off-by-one at the edge goes unnoticed. Tests should pin the exact boundary: a surface 16383 pixels wide must work to its last pixel, and 16384 must be refused.

The "too wide" case sits next to "unsized" and "zero wide" in the same data set, all marked true. It was added because SDL keeps a 16-bit pitch, so a wider surface got a buffer too small for its rows. It uses a width of 20000. That shows a very wide surface is handled, but it says nothing about where the limit falls. At 4 bytes per pixel, 16383 pixels give a pitch of 65532, which fits in 16 bits, while 16384 gives 65536, which does not. I move the bad case to 16384 so it sits one past the limit. The widest valid case also needs a positive check. Whether the guard in the image code already matches this boundary still needs a look, and it may need adjusting too.

In the resize test I end the current update, then resize to 16383 by 2. I check that the surface exists, that its pitch is exactly 16383 * 4, and that the update begins. I then fill the single pixel at (16382, 1) red and end the update, and the test confirms exactly one red pixel. Using two rows keeps memory small, and it makes the second row depend on the pitch being right. Writing the last pixel shows the buffer really covers the full pitch.